The core directory is flat. The parts that run copies sit next to the data and record-keeping parts: the per-Job worker loop, the workers registry, scanning and transfer. Nothing in the layout tells them apart. Someone reading the Manager header's map of its parts cannot tell which pieces are the copy engine and which hold state. The engine pieces should live together under their own subdirectory, with includes and the header's parts map updated to match. While touching these files, the long lines should be reflowed consistently. No behaviour should change.

The Manager header opens with a table of its parts: Settings, jobs_, CopyState, ActivityLog, Activity and Workers, each with the header it lives in. Workers points at both core/workers.h and core/job_worker.h, and the job worker in turn includes core/scan.h and core/transfer.h. All of these sit beside settings, copy_state, activity_log and records in one flat directory. The engine code is really a unit: a JobWorker drives scan and transfer and reports back through WorkerHost. I want it grouped under core/engine so the layout says so.

Renaming the headers means every include has to follow. In this header I replace core/job_worker.h and core/workers.h with their core/engine paths, keeping the includes sorted. The job worker source needs the same for its own header and for scan and transfer. Anything else that includes these four headers still needs a look, along with the build target lists. I am deliberately not moving vocabulary.h or the data parts. They are shared with the Manager and the log, not engine code.

I also update the comment table. Workers now points only at core/engine/workers.h. A separate note says JobWorker, the loop of one Job, is in core/engine/job_worker.h, so the Workers row no longer carries two paths. For jobs_, I note that its changes are in core/jobs.cc, so a reader knows where to look. The columns get widened by one so the text stays aligned.

The same pass reflows long wrapped lines to the wider column limit the formatter now uses. That covers the NewManager signature, CopyState::stage, the workers_.start lambda in Manager::start, and the codeName call in flush. It also re-indents the forEachEvent lambda in exportActivity. None of this changes behaviour. Nothing new needs testing. The existing suite only has to build and pass unchanged, which shows every include path resolves and nothing moved in meaning.